A text comparison rereads input it has already seen. Before a block, the input buffer keeps at most a quarter of a chunk behind the place asked for, so the search and the report fetch lines from the last equal line on again. Each byte should be read once, apart from the lines the report prints. How much a buffer keeps behind should be a bound that callers set. The fuzzer should cover a wide range of such bounds.

InputBuffer's constructor is about to take a bound on how much of the window it keeps behind the requested position, next to the chunk size. That breaks every caller, including this fuzz target. Here it builds text buffers over TextSource and binary buffers over the raw strings, both with `chunk` taken from data[3]. I don't want one fixed value, because the interesting behaviour is what happens when the bound is too small. A block then outgrows what is held, and lines have to be read again. The engine must still produce the same report and raise no error or kTrouble.

So the text pair gets a hold of chunk shifted left by data[1] >> 5, which ranges from one chunk up to 128 chunks. The low bits of data[1] already pick max_mismatch through data[1] % 8, and the top three bits set the shift, so the two knobs stay mostly independent. With chunk at most 71 bytes, the largest hold is small and cannot overflow. Small holds against small chunks should often fall short of a block, which is what I want exercised. The binary comparison doesn't use keeping in the same way, so passing chunk there is enough. The existing checks stay as they are: CompareText must not return kTrouble, the error string must stay empty, and CompareBinary's outcome must match a == b. The read-once property itself is probably better checked in the unit tests, which can count bytes read.